The behaviour system's elf work and exchange delivery hooks are never set up when the server starts. Elves driven by behaviours therefore cannot do work or carry out deposits and withdrawals at exchanges. Server init should wire these up alongside the existing task-based hooks, so behaviour-driven elves work the same way task-driven ones do.

In init, after the chunk generation call sites are assigned, the server installs a run of hooks: the stockpile haul transaction, install_task_elf_work_call_sites, task cancel releases, authoritative task makers and exchange task services. Nothing there covers the behaviour side. The behaviour module probably reaches elf work and exchange delivery through call-site tables that start out empty. If so, behaviour-driven elves either skip that work or would call through an unset hook. The fix is to install those hooks during the same init sequence. I include the behaviour and exchange_requests headers and call install_behaviour_elf_work_call_sites right after the task version.

I could move the exchange wiring into the behaviour module, but that would make behaviour depend on economy. Instead I assign behaviour_exchange_call_sites directly in init, pointing it at exchange_deposit_delivery and exchange_withdrawal_delivery. That keeps the dependency at the composition root, the same way schedule_stockpile_hauling is wired. The order probably doesn't matter much, but I place these before install_exchange_task_services, in case those services rely on the hooks already being set. A test should start the server and check that both behaviour exchange call sites are non-null after init. It should also check that a behaviour-driven deposit and withdrawal actually complete.